DeviceCameraLock::Take keeps the result of opening the lock target in a mutable local, even though nothing changes it afterwards. The source file also relies on <string> and <utility> arriving through other headers. Tidy both so the file is self-contained and its intent is clear, with no change in behaviour.

In Take, the LockOpening result comes from either OpenBusNode or OpenLockFile, depending on whether target.socket is empty. After that it is only read: the fd is checked against zero, opening.problem is checked for emptiness, and the problem is passed to CannotTake. Making it const records that it is a snapshot of the open attempt and guards against later edits changing it by accident. I still need to check the rest of Take, beyond the lines I am looking at, for anything that moves from opening or changes it, for example taking ownership of the fd. If something does, const would either fail to compile or quietly turn a move into a copy. If not, the qualifier is free.

The file uses std::string and probably std::move or similar from <utility>, but gets them only transitively. I am adding both includes directly instead of relying on other headers. This is a no-op in behaviour, so the existing tests for Take should pass as they are. There is no new case to pin down beyond confirming the file still builds.